The platform emulation sources cannot be combined into one translation unit, as a unity or jumbo build does. Several files each define, inside an unnamed namespace, a helper called `State()` that returns that file's own state struct. They also each define a flag named `registered` or `kRegistered` and their own FILETIME tick constant. When the files are merged, these same-named definitions clash and the build fails. The goal is for all of these files to compile together in one unit while the clock, locale, messaging, transform and CAD host code keep their current runtime behaviour.

In the clock file, the unnamed namespace holds a `Clock` struct and an accessor `State()` that returns a function-local static. A `registered` lambda-initialised bool registers a reset hook that puts the clock back to defaults. The namespace also defines `kTicksPerSecond` as 10000000 and `kMaxYear` as 30827. Several other functions in the file reach the clock through `State()`: `NowUtcTicks`, `OffsetTicks`, and the `plat` functions `SetFixedTime`, `SetUtcOffsetMinutes`, `SetUserDateTimeFormat` and the related getters. The locale, messaging, current-transform and CAD host files follow the same pattern, each with its own `State()` and its own registration flag. A sibling FILETIME helper file repeats the ticks-per-second value and hard-codes the 1601-to-1970 offset in seconds.

Each of these is harmless while the file is compiled on its own. A unity build, though, puts every unnamed namespace into one scope, and there the pattern breaks. Several `State()` functions that differ only in return type cannot overload one another. Two `kTicksPerSecond` definitions are a redefinition error. Two `registered` objects of different types, bool here and int in the transform file, clash the same way. The messaging file calls `plat::State()` from outside its namespace and the CAD host file calls `plat::cad::State()`, so those qualified calls would also become ambiguous or wrong. `kMaxYear` is a generic enough name that it is probably at risk of the same collision, so I'm renaming it too.

One option is to mark some files as excluded from the unity build. That hides the problem and leaves the next shared name to break it again. Wrapping each file in its own named namespace would also work, but it changes how the public `plat` functions reach their state and churns far more code. I prefer to give each accessor a name that says what it holds. In this file that is `SystemClock()`, with `timeRegistered` for the flag and `kMaxSystemTimeYear` for the year limit. The other files get `TransformStack()`, `Messaging()`, `HostRecord()` and `LocaleSettings()`, each with a matching registration flag. The duplicated tick constant should not simply be renamed per file. Both this file and the FILETIME helper mean the same FILETIME quantity, so they should use one shared definition, `kFileTimeTicksPerSecond`, and the helper should also take the shared epoch-to-Unix seconds constant.

This file keeps `kTicksPerMillisecond`, which is only used locally. It derives `kTicksPerMinute` from the shared ticks-per-second value. It also keeps computing `kFileTimeEpochDays` from `cal::DaysFromCivil(1601, 1, 1)` rather than switching to the shared seconds offset. That matches what is there today, so arithmetic results cannot shift.

The shared constant must be exactly 10000000 and reachable from both files through a header they already include, and I still need to check which header that is. The renames have to be complete. In `SetUtcOffsetMinutes`, a fixed clock is adjusted by the old offset minus the new one before `offsetMinutes` is updated, and that order has to survive the rename. The `plat::Messaging()` and `plat::cad::HostRecord()` call sites outside the unnamed scope need updating as well. Since `kMaxSystemTimeYear` keeps the value 30827, the range check in `ToTicks` rejects the same dates as before.

A test should build the whole set as one translation unit, or at least compile these files together, and expect no errors. The existing behaviour tests should then pass unchanged. Fixed time set through `SetFixedTime` should read back the same local time, both before and after an offset change. `FromTicks` and `ToTicks` should round-trip through the millisecond field. A reset should return the defaults "M/d/yyyy" and "h:mm:ss tt", which also shows that the reset hook is still registered.